The calib tool's sources carry no licence marker, and many lines run past the project's line-width limit. The wanted outcome: each file states its Apache-2.0 licence in a machine-readable header line, and comments, declarations and calls wrap within the width, so licence scanners and formatters both pass cleanly.

In the commands header, the opening comment describes the subcommands, the error classes (ccUsageError, ccFileFailure, ccException) and how main() reports them. One comment line there is far longer than the rest, because it also carries the start of a sentence about declaring a new command. Nothing in the file names its licence. The same two problems recur across the calib sources: read_limits.h, the args test, and batch.h and batch.cc have no licence line, and they have long signatures and throw statements.

I am adding an SPDX-License-Identifier line for Apache-2.0 at the very top of each file, above the descriptive comment, and rewrapping the long lines. In this header that means reflowing the comment so the sentence about <name>_command.cc, ccCommandArgs and main.cc wraps within the width. The wording and meaning stay the same, and the include guard and declarations are untouched. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a formatter run leaves the files unchanged.